Count labels across the admin and question-card screens are built by putting a bare number in front of one fixed Arabic noun, such as "مصدر" or "سؤالًا". Arabic needs the noun's number and form to follow the count (one, two, 3–10, 11 and up), and sometimes its case, so today's labels often read as ungrammatical. The wanted outcome is correctly agreeing count phrases everywhere.

In AdminQuestionSourcesSection::render the count label is QString::number(sources().size()) followed by " مصدر". That wording is right only for some counts. Arabic takes a dual form for two, a plural for three to ten, a singular accusative form from eleven to ninety-nine, and a singular genitive form for round hundreds and thousands. Zero and one usually read best as their own phrases. The same pattern of a number plus a fixed noun shows up in the administrators, moderators, users, cards and question-card sections. Variants like " سؤالًا" and " مستخدمًا" fix the accusative form into the string, which is wrong when the count is small.

Patching each site with its own branches would repeat the grammar many times. I'll use one shared helper in platform/text instead: arabicCount(n, noun, case), with a set of nouns. Sentences like "حذف … من" or "مرتبطة بـ" pass a case explicitly. Plain labels like this one use the default. The call sites pass both qsizetype and qint64 counts, so the helper must accept both. Tests should pin 0, 1, 2, 3, 10, 11 and 100 for each noun, and the case variants.